When the app opens its stored city, the transfer search and the station-name suggestions should work from the stop table exactly as the SQL sees it, without the launch waiting for any index to be built. Today the stop index sits in a separate planner-side cache, kept current by a global generation counter and listeners, apart from the names the suggestions read. The two can drift apart, and rows read at open are not checked against the literal search. A reopened store, and any row it finds there, must give the same plans and suggestions as the SQL.

Today the planner keeps its stop index in a process-wide StopIndexCache. The cache asks the DBHelper for a generation number and rebuilds when that number moves. DBHelper bumps a global atomic counter whenever the stop table changes or a damaged file is replaced, and it calls registered listeners. The DBHelper constructor also calls rebuildSearchIndexes() synchronously, so the launch pays for it. The stop index and the name index the suggestions use are two objects kept in step only through that counter. My update test can only assert that the cached index's generation equals stopTableGeneration(). It cannot assert that the two agree with each other.

The fix is to move ownership into the store. DBHelper holds both indexes together: the stops and the names. Its constructor starts a work thread that reads them from the table, and an update builds new ones from the rows it writes and swaps both in at once. That drops the generation counter and the listeners. An alternative is to keep the cache and just make the counter finer. I reject it because the cache would still be a second owner deciding freshness on its own, and a reader could still pair a new stop index with old names. Handing out a single snapshot from searchIndexes() makes stop ids and name ids come from the same table by construction. The destructor has to ask the reader to stop and then wait for it, so nothing reads the file of a store that is gone. If no thread can be had, the read happens inline.

Reading at open is a new path. Until now an index was built either on an update or right after the constructor, so the rows it saw were mostly ones the store had written itself. A reopened table can hold rows of other kinds. Some are rows the store does write: a NULL lineName, an sxx other than 0 or 1, a NULL zdname, a stop order that starts at 0, and a line whose orders have a gap. These must plan exactly as the literal SQL does. Other rows the store never writes: a line or zd stored as text, or a lineName or zdname stored as a blob. The index should leave these out rather than guess at them.

For the test, I split expectSameAsOracle so a caller can pass in its own oracle. That lets the hand-made test take the oracle after inserting the odd-but-legal rows and before inserting the never-written ones. After a resetInstance, the reopened index must then match an oracle that never saw the excluded rows. Each pair among A through E, including a name with no stops, is checked plan for plan.

For the generated shard cities, I run the comparison a second time after resetInstance. That exercises the index read at open against the same pairs, not only the one built by the update. For suggestions, I open a fresh TransferManager after a reset and run a set of LIKE-sensitive texts against the oracle.

The index-following test changes to use the store's own accessors. I assert that the index exists before and after the update and that the two differ. I also assert that the new stop index's nameCount() equals the size of the names it was swapped in with, and that nameId("C") equals names->idOf("C"). That pins down that the two indexes come from one table version. Other users of the removed generation API, such as StationManager and the benchmarks, probably need a look too.